The GUI inventory test answers the program's modal windows by polling: a timer fires every few milliseconds, looks at the active modal widget and responds, and the walk over the main window's commands is started from a one-shot timer so that polling goes on inside the commands' modal loops. This makes the test depend on timing and keeps the event loop busy even when nothing is up. The responder should act when a modal window comes up or comes back on top, or when a command starts to wait for clicks, so the walk is driven by what the program shows and not by a clock.

Today SetUp connects a QTimer named responder to Respond and starts it at 5 ms, and TearDown stops it. Respond relies on that timer firing again and again: it clicks side button 1 while a command waits (up to 20 waits), and on its first turn with nothing running it posts Walk through QTimer::singleShot(0). The posting is needed only because the walk's commands open their own event loops, and the polling timer has to keep firing inside them.

I am replacing the timer with a member WindowWatch built with a callback to Respond, from the shared window_watch.h that the dialog fixture also moves to. It presumably calls Respond when a modal window is shown or becomes active again. The tricky part is a command that goes into a click loop without showing any new window: nothing then tells the watch to respond. So I call watch.Poke() just before triggering each command's menu item or side button, since the command's first loop turn may be such a wait, and again after clicking side button 1 during a wait, because the command may wait again. Because Respond is now called on window events and not from a bare timer tick, Walk can run inline where started is set and no longer needs the singleShot. The QTimer include and the responder's start and stop go.

Respond probably runs re-entrantly now, from inside the command loops Walk opens, so the watch has to allow that; that still needs a check. The test should still walk every inventory command to its comparisons and end without hanging on a click loop that no window announces.